In a scenario, a "start" step after a "stop" step reuses the plug-in library that is still loaded, so the restart does not match what a real host does. A start after a stop should load the library afresh, so scenarios exercise real stop/start cycles.

At present the "stop" step only calls host_.Stop(). LoadAndStart then checks host_.IsLoaded(), and because the library is still loaded it skips Load and carries on with the old module. Any process-level state the plug-in keeps, such as globals or statics set up on load, survives into the second start. A host would have released the stopped plug-in object, so our runner is kinder than a host and can hide bugs. My fix is a stopped_ flag on the runner. "stop" sets it. LoadAndStart calls host_.Unload() first when the flag is set, then clears it, and the normal load path runs.

I keep the unload out of the stop step on purpose. A stop followed by other steps may still need the library, so I only reload when a start actually comes. The flag needs a default of false so the first start behaves exactly as it does now. If the reload fails, the existing "cannot load the plug-in" error covers it. I still need to check that the "restart" step keeps its own semantics. A test should show that a start→stop→start scenario loads twice, with plug-in statics reset.